When a pitch-class weight is automated from the audio thread, the change is held until a short timer writes it into chord 0, so note choice keeps using the old weights until then. Automated pitch edits should shape the very next notes, not notes a timer tick later. NoteCreator also learns of parameter changes by matching parameter ID strings on every change, which is wasteful on the audio thread. The same string matching appears in CCGenerator. Both classes should react to their parameters without per-change string work, and behave exactly as before otherwise.

Today NoteCreator is an AudioProcessorValueTreeState listener. Each parameterChanged call receives a string ID, and indexIn walks the ID tables to find which weight it belongs to. A pitch-class change that arrives off the message thread goes into pendingPitchWeights, with a bit set in pendingPitchMask, and the timer later writes it into "chord.0". pitchAt reads chords.activeChordAt directly, so those pending weights have no effect until the timer runs. setOtherLegatoBound also looks up the other bound by ID. CCGenerator does its own suffix comparisons in the same way.

I will route both classes through ParameterLinks, which reports changes by position in the attached list. listenedParameters then defines the indices, and fixed constants mark where legato, rest, pitch classes, polyphony and octaves begin. I will declare links as the last member so it is destroyed first, before anything it calls into, and the destructors then detach only the tree listener. The two legato parameters are resolved once in initialise rather than looked up by name. I will drop the mask and give each pitch-class slot one atomic that holds either a weight or noPendingWeight. That removes any chance of the mask and the value disagreeing. Every slot has to start at the sentinel in the constructor. The new chordAt reads all pending slots first and then the chord. If the timer writes in between, the edit is found either in the pending copy or in the chord. The overlay applies only when the active chord is index 0, and the sum has to be recomputed afterwards.

Tests should check four things. An off-thread pitch-class change alters pitchAt before any flush. The result is the same after flushPendingChordEdits. Chords other than 0 are untouched. CCGenerator still maps its .c, .g, .d and .de parameters to the right fields.